Several data-driven tests fetch an expected-value column into a local variable that is used only once, in a single comparison. This adds boilerplate and repeats each column name and type by hand. The expected columns should be checked directly against the data table, with no change to what the tests verify.

In this test the `pages` column is fetched into a local QString with QFETCH. Its only use is one QCOMPARE against `shown.join('/')` after the loop clicks through the cards. `cards` and `softwareOffset` are different: they drive the setup and the loops, so they have to stay as fetched locals. `pages` is only ever the expected value in that one comparison. QTEST does exactly this job: it looks up the named column of the current data row and compares the actual value against it. Using it lets me drop the fetch and the local, and the column name appears only once.

QTEST checks the column's type at run time. The data function probably declares `pages` as a QString, and `shown.join('/')` is also a QString, so the types should line up. That still needs a check in the data function. The same pattern occurs in the other tests listed in the task, where each single-use expected column gets the same treatment. The test's behaviour has to stay the same: the compared string, the failure output on a mismatch, and the later page-navigation checks.